The command-line export can only write the table-style formats that ExportFormats lists. There is no way from the command line to turn the records into a file that mapping tools or other programs read. The map window is gaining placemark export to KML and GeoJSON, and the same output should be reachable from the export command through its existing --format option, so that it can be scripted. The help text and the "no such format" error should list these extra formats next to the ordinary ones. The command should report the outcome of the write.

Right now ExportCommand::run requires --format and looks the name up with ExportFormats::find. An unknown name fails with a usage error that lists only ExportFormats::listing(). After that it checks that the target folder exists, opens the table through RecordQuery, and collects cell rows with query.forEachRow for the table-style writer. Nothing in this path can produce the log or placemark formats that LogFileExport provides. The map form already uses LogFileExport, reading LoggedRecords from the table and calling LogFileExport::write.

I'll keep a single --format option rather than adding a second flag. If ExportFormats::find has no match, I try LogFileExport::find. That way existing names keep their meaning and take precedence, and the log formats fill the remaining names. The usage error and the application description both need LogFileExport::listing() appended so users can find the new names. The folder check and query.open stay where they are, so the RecordQuery selection options are still parsed and applied when the table is opened. For a log format I then branch into a small static helper, exportLog, before the rows are collected.

The helper reads the records with LoggedRecords::read and fails with the store error if that read fails. It closes the table before writing. It then calls LogFileExport::write and uses LogExportResult::message(target) for both outcomes: on error it goes to context.fail with Failed, and on success it goes to stdout with Success. Unlike the map form, I don't touch the filtered flag. Whether LoggedRecords::read honours the query's filtering still needs a look, because the map form switches filtering off before reading. The command path should probably respect whatever query.open applied, but I should confirm that.

Tests should pin down several things. A log format name such as KML reaches LogFileExport and writes the target file. A name known to ExportFormats still goes the old way. An unknown name fails with UsageError, and its message includes both listings. A write failure returns Failed with the result message. Success prints the result message and returns Success. It is also worth checking that a missing target folder is still rejected before any table is opened for a log format.